Every time someone presses Play, the main window reuses one shared playback window that lives for the whole session. Once that window has been closed it should never play again: the next Play should get a fresh window with no leftover state from the last run. There should still be only one playback window at a time, and the main window should come back, menu bar visible, when playback ends. While in this code, the accessors on the segments list, preview pane and app should be renamed to the project's capitalised method-name style, with every caller and test updated.

Right now `ShowPlayback` asks `BackdropWindow::instance()` for a shared playback window. It connects that window's `PlaybackEnded` to `MainWindow::PlaybackEnded` with `Qt::UniqueConnection`, so repeated presses don't stack up duplicate slots. Then it hides the menu bar, calls `Play` with the playlist and this window's screen, and hides the main window. `PlaybackEnded` shows the menu bar and the main window again. The result is that the same window object serves every run. A window that has already been closed gets told to play again, carrying whatever state the previous run left in it.

I want one playback window per run, and I want it owned here rather than reached through a global. I'll keep a guarded pointer on `MainWindow`. `ShowPlayback` creates a new `BackdropWindow` only when that pointer is null, and connects `PlaybackEnded` once, right at creation. That makes `UniqueConnection` unnecessary, because each window is connected exactly once. `PlaybackEnded` clears the pointer before it restores the menu bar and shows the window, so the next Play always builds a fresh one.

A guarded pointer is better than a raw one because the backdrop may delete itself when it closes. If it does, the pointer nulls itself and I never hold a dangling address. I could have reset the singleton's state inside `BackdropWindow` instead, but that keeps a single long-lived object whose every field would need a reset. It also leaves the ownership question open. A fresh object per run is simpler to reason about.

There are some edge cases to think through:
- If Play is pressed again while a window still exists, for example before it has been shown or torn down, the null check reuses that window rather than opening a second one. That keeps the "one at a time" rule.
- The window is created with no parent. I need to confirm how it is destroyed, probably by deleting itself on close. If nothing deletes it, clearing the pointer in `PlaybackEnded` would leak one window per run.
- I should check whether `BackdropWindow::instance()` still has other callers. If none remain, it can go.
- The screen choice stays the same: `Play` still gets `screen()`, so playback fills the screen the main window is on.

The renames are mechanical but touch several files:
- `SegmentsList::playlist` becomes `Playlist`.
- `PreviewPane`'s `playButtonImage`, `volumeLabel`, `volumeSlider` and `pictureRect` become `PlayButtonImage`, `VolumeLabel`, `VolumeSlider` and `PictureRect`.
- `App::setUpdateURL` becomes `SetUpdateURL`.

Here that means `ResizeLayout`, `StoreState`, `ShowPlayback`, `newPlayButton_MouseDown`, `UpdateFound`, `AddFile`, `ExportPlaylist`, `ImportPlaylist` and `OpenFileHandlerTimer_Action`. The segments-list and playlist-transfer tests use `playlist()` throughout and need the same rename, including the transfer test's own static helper. Anything else calling the old names will fail to compile, which makes the rest easy to find.

A test should press Play and end playback twice. It should check that:
- the second run gets a different window object from the first;
- `PlaybackEnded` reaches the main window exactly once per run;
- afterwards the main window is visible again and the menu bar is shown.

If the window is meant to delete itself, the test should also confirm the first one is gone after its run. The existing playlist-transfer and segments-list tests already cover the renamed accessors once they compile against the new names.